Frequency boxes accept only digits, "-" and "." as the decimal point. On a keyboard where the numeric pad or the locale gives a comma, typing a comma does nothing. This applies to the VFO box, the limit boxes, the start frequency and series step in Easy Fill, and the grid's in-cell frequency edit. A typed comma should go in as a point, so people with comma-decimal keyboards can enter frequencies naturally.

Today `filter_keys` hangs a filter on a box that asks an accept callback about each typed character. The frequency callbacks accept digits, '-', '.' and control keys, so a ',' is simply refused. Rather than teach each callback about commas, I want to turn the comma into a point before the accept filter ever sees it. A second event filter on the same widget does that: on a KeyPress whose text is exactly ",", it sends the widget a new key event with Qt::Key_Period and text ".", keeping the modifiers and the auto-repeat flag, then swallows the original. Qt calls the most recently installed filter first. So `filter_frequency_keys` installs `filter_keys` and then this one, and the point it sends passes through the accept filter like a point typed on the keyboard. Length limits and the rules on where '-' and '.' may go are then applied to it as usual. Callers switch from `filter_keys` to `filter_frequency_keys`. Channel and tag boxes keep commas refused.

The grid's text box takes keys through its own handler, `text_box_key`, not through this filter. So I expose `types_comma` and `retype_as_point` and call them there for frequency columns. A test should type "," into each frequency box and find "."; it should also check that a comma at full length is refused like a point, and that pasted text is unaffected.